The new reelpost window needs to send the message in stages: "MAIL SEND" status and attachment first, then either handing it to the desktop mail program or sending over SMTP off the UI thread, then cleanup and "READY". Today that whole sequence can only run start to end on one thread. A package handed to the mail program must also stay until the next delivery, because the program may read it later.

Right now DeliverMessage does everything in one call. The Attachment struct and handToMailProgram sit in an anonymous namespace, so the window cannot run the SMTP send on a worker thread and finish up on its own thread afterwards. I will move Attachment into the header and expose four steps. BeginDelivery sets "MAIL SEND", builds the attachment, and sets "READY" again if the package fails, after the user has been told why. HandToMailProgram runs xdg-email. RequestFor runs CheckSendForm and fills in the attachment path and name. EndDelivery removes a package only when protocol is not 1, which I take to be the mail-program route, and then sets "READY". DeliverMessage stays as the one-thread path, probably built on these steps. I prefer this to giving DeliverMessage a callback, because the window has to own the thread and the status updates.

Since the package now survives a hand-over, something must clear it later. attachmentFor should call clearOutbox on every delivery, even when there is no player, and not only when it builds a package. The test should drive xdg-email through a recorder $MAILER. It checks the mailto: attach path and the bytes handed over. It also checks that the package still exists after a hand-over but not for a plain message, and that a failing mailer prints "Send Mail failed to send message." while the "MAIL SEND" and "READY" statuses still appear.